The displacement field already leaves a common frame shift of an eighth of a pixel or less to the whole-pixel alignment, because interpolating it costs far more than copying pixels and barely changes the stack. Local shifts get no such treatment. A knot that moves by a tiny fraction of a pixel still counts as moved, so a frame whose points all sit within an eighth of a pixel still yields a non-zero field and gets interpolated for nothing. Tiny local shifts should be left alone the same way, with one threshold shared by both cases.

In MakeLocalField each knot's smoothed shift is scaled to 1/64 pixel, clamped to the limit and rounded half away from zero into outX and outY. Every non-zero result is kept. After that, the run of knots is trimmed at both ends wherever both components are zero. MakeField treats the common shift differently: if bx and by are both within kLeftCommonShift (8, which is 1/64 × 8 = 1/8 pixel), it returns early and adds nothing. So a frame can skip the common interpolation yet still carry a field made entirely of knots moved by 1/64 to 8/64 pixel, and those pixels get interpolated instead of copied.

I want the local rounding to apply the same rule. When the rounded ax and ay are both at most 8, the knot is written as zero on both axes. I am deliberately testing both axes together rather than zeroing each one separately. Zeroing one component of a knot that moves clearly on the other axis would bend its direction and save no work, since that knot still has to be interpolated. I also compare after rounding so the cut uses the same integer units as the common check. That means 8.4/64 rounds to 8 and is dropped, while 8.5/64 rounds to 9 and is kept. Because the existing end trimming already looks for knots that are zero on both axes, the newly stilled knots fall out of the range there with no extra work.

Since one constant now governs both places, I am renaming it to kLeftShift and letting its comment say what it means. The comment at the rounding step should explain why small moves are dropped. One side effect needs accepting: knots in the faded fill around measured points will now snap to zero once they fall under the cut, leaving a small step at the edge of the moved region. At an eighth of a pixel that step is negligible. I still need to check that the field's zero flag is computed from the knot values after this rounding, so that an all-still frame is actually reported as zero.

A test should build a small grid with a block of points and run through several pairs of local and common shift. For local 0.1, common 0.12, and both at 0.1, the field should come out zero. For local 0.15, common 0.15 and local -0.2, it should not. Whenever the common shift is kept, sampling a far corner with FieldAt should return that shift within 1/64, which pins down that the common part still reaches every knot.